Several test and benchmark files each define their own in-memory ViewDocument that only holds a Drawing and a modified flag, and each repeats the same sequence for bringing up a new view. The copies can drift apart. I want one shared fake document and one shared way to open a view, so every test starts a view the way a real window does.

The view test file has a local FakeDocument. The tool test fixture has an identical ToolDocument. The benchmark has a Document whose flag does nothing and whose drawing_ is public. The view test and BM_FirstPaint also repeat the same steps by hand: SetDocument, OnInitialUpdate, RunPosted, then two OnPaint calls. One paint fits the drawing and the other draws it, but nothing at the call sites explains that. I am moving FakeDocument into the shared testing header next to MemorySettings and FakeViewHost, with the drawing include it needs. I am also giving FakeViewHost an OpenView(view, doc) method that runs this sequence and carries the comment explaining it.

I am putting the startup on the host rather than in a free function because it already owns RunPosted and PaintUntilSettled. The benchmark has to import through doc.drawing() now, since the member is private. Switching it to a document that records the modified flag probably does not affect timings, but that is worth checking. The existing assertions, such as the white background test, should pass unchanged.